Every caller that builds the main window, including main and each GUI test, currently has to create a RealFileSystem and pass it into TMForm, which passes it on to RunControl. That object adds nothing, because disk access is meant to go through a single process-wide environment. The window should be constructed from just the timetable folder and the regional settings.

Right now TMForm takes a const FileSystem& as its first argument and hands it to RunControl. RunControl keeps it as files_ and uses it for the IsExistingFile check after the user picks an exchange file. Because of this, every test that builds the window has to create a RealFileSystem. In MainFormTest it has to be declared before form_ so it is built first, and the KeysOnAFreshWindow loop passes files_ into every window it creates. RunControl is moving to reach the disk through Env::Current(), with a free IsExistingFile. Once that happens the reference has nothing to do, so I am dropping it from the constructor instead of keeping a parameter that is never used.

In this test file I am removing the platform/file_system.h include and the files_ member, and updating both the fixture's form_ initialiser and the per-case TMForm in the loop. The other GUI tests and main need the same edit. The tests should keep checking exactly what they check today: the keys on a fresh window and the dialog answers. If a test later needs to fake the disk, it should install an Env rather than pass an object in. I still need to check that nothing else constructs TMForm or RunControl with the old argument order.